Statements can bind text, blobs and nulls, but there is no way to bind a floating-point value. Callers need to store doubles through the same interface on both the SQLite and PostgreSQL backends. Reading a value back must give exactly the same number, not a rounded approximation.

Today the PostgreSQL statement binds every parameter as a Param carrying a type Oid and a value. Text parameters go over as strings, and the bytea blob goes as binary. Nothing handles doubles, so a caller would have to format the number themselves and bind it as text. That loses the column type and risks rounding. I'm adding a pure virtual for doubles to StatementBackend, plus a wrapper on Statement that sets bind_failed_ like the other binds. SQLite can use sqlite3_bind_double directly.

For Postgres I send the value in text form with the float8 Oid (701). I avoid binary because the wire format is big-endian and would need byte swapping. Printing with "%.17g" gives 17 significant digits, which is enough to name exactly one double. A 32-byte buffer holds the longest such output, including the exponent and sign. How nan and inf print, and whether the server parses them as float8, probably still needs a look. A test should bind values like 0.1, the extremes and negative zero, read them back with real(), and check the bits match on both backends.